When another device, such as a GPS receiver, is on the serial port and keeps talking, the connect handshake never gets past clearing the line. It should give up after a bounded time. The emulator should also be able to play such a device, so this can be tested.

Right now the handshake reads and throws away data until one 100 ms read window passes in silence, then purges. A device that sends a line more often than that keeps the loop running forever. I will give the drain a deadline, then purge either way. To reproduce the problem, the emulator needs a mode where it only chatters. In the emulator's options I add an interval, zero meaning off, and in the device struct a `chatter_due` time point. It defaults to `time_point::max()`, like `hangup_due`, so nothing is due until the host opens the port. I keep it separate from `tx_hold` and the hang-up timer because it follows its own schedule.

Opening the port sets `chatter_due` to now and stops power from becoming pending. Closing it resets `chatter_due` to max. `handle_due` sends the sentence and reschedules it. `next_wake` wakes for it only while the host is open. Power cycles are ignored in this mode. Tests should pin down three things: no sentence arrives before the open or after the close, sentences arrive at the set interval, and the host's connect attempt stops within its limit instead of hanging.